The loop effect's audio and MIDI logic is welded to its VST 2 class. The loop buffer, the position, the marker, the record state and every MIDI command all live as private members of the plug-in, so the tests need a friend probe to see them. Anything that wants to drive the loop, such as a soak run or a fuzz check, has to build a whole plug-in with a host callback. I want the loop engine to stand on its own, free of any plug-in interface, with the plug-in as a thin layer over it. Behaviour must stay exactly the same.

Today LoopEffect is the loop. Its private members are the loop buffer, the gains (feedback, loopMix, dryMix), recordLevel, position, marker, loopLength, the recording, reverse and halfSpeed flags and the channel count. Beside them sit the bank of programs and the MIDI command methods such as clearLoop, foldLoop, doubleLoop, mirrorLoop and changeLoopLength. initLoopState allocates a zeroed buffer of kInitialLength slots in the constructor. processMidiMessage is public, so callers can feed commands in. The tests reach everything else through the friend LoopEffectProbe. The size constants hang off LoopEffect too, and loop_commands.cpp reads them from there.

The root problem is that VST concerns and loop concerns share one class. I'll pull the engine out into its own class, Looper. It knows nothing about VstEvents or audioMasterCallback. It takes gains, a channel count, plain float arrays and MIDI messages as numbers. LoopEffect then owns one Looper by value and forwards to it. It keeps the host-facing parts: parameters, program names, pins, identity, processEvents decoding VstMidiEvent bytes into signed 8-bit data, and countChannels. I'd rather expose the engine through looper() accessors than keep widening the friend probe. A friend ties the tests to the private layout, while a separate engine with its own public surface can be soaked and fuzzed with no plug-in built at all. Another option is deriving LoopEffect from the engine, but that would mix the two interfaces again, so I'll use composition.

The constants move with the engine: kSlotsPerSecond, kInitialLength, kSizeLimitPerChannel and kStretchLimitPerChannel. The command file switches to Looper:: and includes looper.h instead of loop_effect.h. Other code that still spells LoopEffect::kInitialLength probably needs the same edit, so I'll search for it. kNumParams becomes kNumLoopParameters from loop_parameters.h, so the parameter code and the effect agree on one count. The programs keep their three gains as one gains value. setProgram then just calls engine.setGains, and the three separate copies go away.

Construction order matters. isComplete used to check programs and loopBuffer. It now checks programs and engine.hasLoop(). The old constructor reset programs in its body and then allocated the loop. To keep the bank allocated first, I'll give programs a default member initialiser with nothrow new and declare it before engine. Members initialise in declaration order, so the bank still comes first. When either allocation fails, isComplete must still report false. The engine documents that a looper with no loop does nothing, and processMidiMessage already returns early when there is no buffer.

Threading needs a note. setGains and setGain may arrive off the audio thread. processBlock reads the three gains once at its start, so a change takes effect from the next block. Loop-state calls (processBlock, processMidiMessage, setChannels, restoreLoop) must stay serialised on the audio thread. setChannels ignores any count other than 1 or 2. The effect's countChannels decides between them: two only when input 1 is connected and passed.

For tests, LoopEffectProbe goes away, and the existing cases move over to looper(). They should pin down that identical input and MIDI give bit-identical output to before. Other points to cover: a program change installs that program's gains in the engine, and a fresh effect has a silent loop of kInitialLength slots on one channel with recording off. setChannels(3) should change nothing. MIDI data bytes of 128 to 255 must still arrive negative. Double and Mirror must still respect the per-channel size limit.